When the file copy runs and reaches a data file on a server, the progress window keeps showing the previous file while the new file's records are being counted. That count can take a long time, for example when every record in the file was rewritten recently. Users should see each file's name the moment the copy starts on it. The record count can fill in afterwards.

Right now CopyShown::File takes both the name and the record count, and it is called only once the count is known. CopyDataFileRecords calls it as File(name, source.RecordCount()). The code's comment says only that the count is 0 for a file copied whole. So the window goes on naming the last file for all that time. For a file that is not a record file, CopyOneFile probes it first and then calls File(name, 0). That path is quick and only has to fit the new shape.

I'll split the call in two. File(name) bumps file_, sets the name, clears doing_, zeroes records_ and shows at once. A second call, Counted(records), sets the count and shows again. CopyOneFile calls File before it probes, which covers both branches with a single call, so the B_NOT_A_RECORD_FILE branch no longer needs braces. CopyDataFileRecords calls only Counted. I'd rather not make the count lazy or move it behind the open, because the name is already known before any of that work happens. Between the two calls records_ is 0, so Show has to handle a zero total the same way it already does for a whole-file copy, and that needs checking. A test should confirm the name appears before RecordCount returns, and that file_ goes up exactly once for each file in both branches.